The settings file code names every key twice: once when the options are read and once when they are written, each time with its own defaults and conversions. Adding an option means editing both places, and they can drift apart without anyone noticing. The lobby also keeps a separate settings file, and callers work out the file's location themselves. The goal is one description per option that drives both reading and writing, with the same key order as today. Other code, such as the lobby, should be able to find the file and read or write single keys in the game's section.

Today `loadinifile` reads each option with its own call. It uses either `numberOr` or a local `text` lambda that supplies a default string, then converts the result and calls the matching setter on `GameOptions`. `save` has a second, separate run of `wanted(...)` checks. Each one repeats the key name and writes the converted value. So the fourteen keys, from "Textsize" to "WordList", live in two long parallel lists. The read side uses the missing-key defaults and the write side uses the formatters, and nothing ties the two together.

I'll put each option in one constant table entry. An entry holds the `Option` enum value, the key name, the text that stands in for a missing key, and two plain function pointers: one that applies the stored text to `GameOptions` and one that produces the text to write. Captureless lambdas fit that shape. Loading and saving then become one loop each over the table. I'm not moving to QSettings or a generic property system. The file is shared with the lobby program, which expects a particular key order and spelling, and `IniFile` already preserves that. A plain table keeps the order explicit.

Order is the main edge case. On load, the bounds must be read after the text size, and the phrases before "Warning". On save, the bounds come after "Textsize" as Top, Left, Width, Height, and only when `m_loaded` is true. I'll hook both into the loop: the bounds step runs just before the `TurnSoundNew` entry, and the phrase step runs just before the `Warning` entry. That keeps the old sequence, including when `windowBoundsLoaded` is emitted. The bounds keep their own small name-plus-missing-number constants, because they are not options in the enum.

The conversions must stay exactly as they are. "Turnsound" is true only for the text "1". Play-to-score and time-per-turn use `iniNumber(t, false)` and keep their current value when the text is empty or not a number. The same holds for an unknown ComputerLevel or WordList name. Zoom and ComputerPlayers have an empty missing text, so `iniNumber` falls through to `value_or(GameOptions::kMinZoom)` or `value_or(0)`, as `numberOr` did. Textsize now passes "8" as its missing text and still ends in `value_or(8)`. Before the file is loaded, only options in `m_changedBeforeLoad` are written, and that filter now checks `key.option` directly.

Around this I'll add a way to get the file's default location from the data directory, plus small helpers that read and write one key in the section. The game's `main` can then drop its own path building. The lobby can open the same file instead of its own "velmarlobby.ini", and its settings class probably needs the key accessors to do that. The include paths also change: `botlevel.h` now comes from `game/` and `paths.h` from `settings/`. `builtinListFromName` and `builtinListName` are now called without the `TDictn::` qualifier, and I should check that they resolve that way.

A test should load a file with every key present and compare each option, then save and compare the file text line by line, including the key order and where the bounds fall. It should also cover a file with no keys, to check each missing-key default. It should cover non-numeric score and time values, to check they keep the existing values. A save before loading should write only the changed keys and no bounds. Finally, the phrases and `windowBoundsLoaded` should arrive at the right point during loading.